RegQueryInfoKeyA is slow when callers only ask for counts, class or last-write time. Every call pays for a full pass over the key's sub-key and value names to work out maximum lengths, even when no length output was requested. Calls that need none of those maxima should skip that work.

Today RegQueryInfoKeyA always calls queryInfo(hKey, info). That fills the whole RegKeyInfo, including the maximum sub-key, class, value-name and value lengths, and those need a walk over every name. Many callers pass null for all of the length pointers, for example when they only want the sub-key or value counts, so that walk is wasted. I'm giving queryInfo a `measure` flag that defaults to true, so other callers keep the full behaviour. RegQueryInfoKeyA computes the flag from which outputs were actually supplied.

The flag is set if any of lpcbMaxSubKeyLen, lpcbMaxClassLen, lpcbMaxValueNameLen or lpcbMaxValueLen is given. It is also set when lpcchClass is given without lpClass. In that case the caller is asking for the class size, and I'm treating that as needing the measured pass to be safe. With `measure` false, queryInfo still has to fill the counts, class and time correctly; I need to check that. A test should show that the counts match with and without the length pointers, and that the maxima are unchanged when requested.